At startup, if the App Paths\Verdanthelion_V1.0 registry key exists but has no "Path" value, or that value is blank, the program quietly uses an empty program directory. The configuration is then read from whatever folder the program started in. Also, a program path or a hand-edited database folder that lacks a trailing separator makes file names run into the folder name. Startup should warn about the missing value, saying where the registry entry lives on non-Windows systems, and fall back to the default directory. Folder paths should always end with a separator.

Today ReadStartupConfiguration has only two cases: the key is missing, or else it takes path.value_or(QString()). When the key exists without a usable Path, ProgramDirectory becomes empty. QDir::setCurrent and ConfigFilePath then depend on the working directory at launch. I'll add a third branch for a null or whitespace-only path. It shows a bilingual message and falls back to defaultProgramDirectory(), the same fallback the missing-key case already uses. Off Windows the registry is emulated by a file, so under #ifndef Q_OS_WIN I append registryFile() to the text so the user knows which file to fix. A good path goes through withSeparator. Every later name is built by concatenation, for example ProgramDirectory + "Verdanthelion.conf", so a missing separator would produce a sibling file instead of one inside the folder.

The same concatenation problem applies to DatabaseDirectory, which comes from the fixed-size field in the config file. Someone may edit that field by hand and drop the trailing separator. I'll wrap textOfBuffer's result in withSeparator. The existing empty-check fallback to ProgramDirectory only works if withSeparator leaves an empty string empty, which I still need to confirm. Tests should cover a present but blank Path, a whitespace-only Path, a Path without a separator, and a database folder field without one. Each should check the resulting directory and that it ends with exactly one separator.